The reader that pulls the version record out of the executable's own ELF file understands only little-endian ELF64. It even refuses to compile on a big-endian host. Yet the program is built for i386, armhf and s390x. On those targets the version record cannot be read, and the s390x build stops at a static assertion.

The reader should accept ELF32 and ELF64 in either byte order. It must still reject truncated files and headers that lie. The tests need to build on any host and cover every class and byte-order combination, so this cannot quietly regress.

Today `TMiniElf` holds an `Elf64_Ehdr` and three `Elf64_Shdr` and lays them out with `memcpy`. A `static_assert` makes the host little-endian, so the result is always a little-endian ELF64 file. Everything else follows from that. `dataOffset` defaults to `sizeof(Elf64_Ehdr)`, `fileSize()` adds `sizeof sections`, and `e_ehsize`/`e_shentsize` are struct sizes. The test cannot describe an ELF32 or big-endian file, and it cannot compile on s390x.

The reader itself is moving onto libelf/gelf, which maps every class and byte order to the same GElf structures. The test has to follow it in two ways. It must stop depending on the host's byte order. It must also produce all four layouts, so the new paths are exercised. The cases that make one field lie should keep working unchanged, which means they should keep editing one set of fields.

So I keep the ELF64 structures as the single model and add a small layout description: class and byte order, plus header sizes of 64 or 52 and section-header sizes of 64 or 40. `bytes()` then writes the structures field by field. A `Put` helper writes the low `width` bytes of a value in the chosen order. Addresses, offsets and sizes are 8 bytes wide in ELF64 and 4 in ELF32. Separate Elf32 structures, or byte-swapping whole structs, would double the builder. Every edit lambda would also need a second version. Cutting ELF64 values down to 4 bytes is harmless, because the offsets here are tiny. For the default layout on a little-endian host, the output should match the old `memcpy` bytes, since these headers carry no padding. The existing cases should stay valid.

Several details follow from the layout. `dataOffset` has to come from the layout's header size, and `fileSize()` from the section-header size times the count. `EI_CLASS`, `EI_DATA`, `e_ehsize` and `e_shentsize` all follow the layout. For `e_machine` I pick a plausible pairing for each layout: EM_X86_64, EM_S390, EM_386 or EM_PPC. The table stays 8-aligned in both classes. One trap is the extended numbering, where `e_shnum` is 0 or `e_shstrndx` is SHN_XINDEX and the real value sits in the null section header. In the non-host byte order, that header's fields need converting too. libelf takes some of the file on trust, so the reader itself checks the entry size and the name-table and section bounds. The tests should aim at exactly those checks.

Other pieces are moving alongside. The reader's header comment drops the "little-endian ELF64 only" wording. The `<bit>` include goes from this test. The UTF-16 converter is reworked separately for big-endian hosts. Here only the builder and the case list change. `MiniElf` gains a layout parameter, defaulting to ELF64 little-endian, so existing callers are untouched.

The new cases need to pin down several behaviours. The three other layouts are accepted as well-formed. An ELF64 big-endian file with the name-table index in the first header is accepted. So is an ELF32 little-endian file with the section count there. Several cases must be rejected. One is an ELF32 file claiming 64-byte section entries. Another is an ELF32 name table starting two bytes before the end of the file. A third is an ELF64 big-endian data section starting at the end of the file. The last is a big-endian file whose `EI_DATA` claims little-endian. That last one shows the reader really honours the declared byte order rather than guessing.